The test bench compares every output with its golden file byte for byte, so a float output that differs only by rounding fails the frame. Outputs should be able to pass within a stated numeric tolerance, and those passes should be counted apart from exact matches. Every failing output in a frame should be recorded, not just the first, so failures can be tallied per output.

In this header, check_results_helper takes outputs, descriptors, goldens and sizes, plus an optional check_detail and log_passes flag. The check is exact. check_detail only keeps the first failure, failed_output and failed_byte, with kNone meaning no failure. That is not enough for per-output tallies. It also cannot show that an output passed without matching bit for bit.

I am adding one more trailing parameter with a nullptr default: a pointer to one kra_tolerance::Match per output. Existing callers keep exact comparison without edits. A null pointer means byte for byte, which keeps today's path cheap. check_detail gains a within_tolerance counter and an optional output_failed array. The caller owns and clears that array, and the helper sets 1 for each failed output. That also covers the too-few-goldens case, where every output without a golden has to be marked, not only the first. I include the tolerance header here because the declaration names its type.

Tests should check several things. A tolerance-passing output counts as within_tolerance and not as identical. Every failed index gets flagged. With matches left null, the old behaviour stays the same.